Large batch renders cannot be split across machines or resumed today. Every input has to appear on the command line, and every run redoes all the work. I want to be able to do four things: give the inputs as a list file or on standard input, run one slice of the job, skip inputs whose output already exists, and get a per-input report. I also want a way to turn off the shared thumbnail cache when making a contact sheet. Big archive runs need all of this.

CliOptions knows about positional inputs, the batch suffix, the writer format and the contact-sheet fields. So a long job has no way to name a slice of itself, to leave finished outputs alone, or to read its inputs from a file. I'm adding fields to the options struct: a Shard parsed from "K/N" (so the header pulls in the sharding header), skipExisting, filesFrom where "-" means standard input, nulSeparated for -0, and reportFile. I'm also adding writeThumbnailCache, which defaults to true so contact sheets behave as they do now. Keeping these as plain fields fits the existing option table, where a small flag setter can toggle the bools.

The checks need to stay strict. -0 without --files-from is an error, and --files-from combined with -o is an error because it implies several outputs. The "no input" error should fire only when both the positional inputs and the list are empty. --no-thumbnail-cache is refused outside --contact-sheet and allowed with it. NeedsFonts can't see inside the list before parsing, so when --files-from is present it has to assume fonts may be needed, in case the list holds a metafile; I'm updating its comment to say so. main then merges the list into inputs after parsing. Tests should pin down each refusal message, that the cache flag is accepted only with a sheet, and that NeedsFonts returns true for both the "--files-from" and "--files-from=" spellings.